Startup loading currently rebuilds the camera catalogue itself, which ties the core startup code to the intake module. It should keep rebuilding cameras from the entries' images when an upgrade asks for it. The difference is that the rebuild is supplied by the UI layer that starts the app, keeping the layers clean.

RunStartupLoading sets options.reimportCameras to a lambda that calls RebuildCameraCatalogue(ctx) directly, so the startup code includes intake/CameraSearch.h. It already sits in core, where LoadDataSets, ListFilters and TablePaths are moving. Reaching down into intake from there goes the wrong way. StartupHooks already carries splashInfo and closeSplash from the main form, so the cleanest fit is one more std::function on that struct: a reimportCameras hook that RunStartupLoading just forwards into options.reimportCameras. I prefer that to moving the camera code into core, which would drag intake concerns along with it.

On the form side, tmrStartupTimer sets hooks.reimportCameras to a lambda calling RebuildCameraCatalogue(ctx_), and the form includes intake/CameraSearch.h. An edge case is an empty hook. LoadDataSets probably needs to tolerate an unset reimportCameras, which is worth checking. A test should confirm that an upgrade needing a camera reimport calls the supplied hook exactly once.